The per-run hooks for serial writes and attached-device checks are public members of the job engine, and the headless runner assigns them one at a time. A run can therefore start with some hooks set and others left over or unset. The hooks for one run should be handed to the engine together, as a single request, before the run starts.

Right now the engine reads three public members on its own. StepWriteSerialNumber reads prepareSerialWrite and checkSerialAgainstImage, PrepareSerialWrite calls prepareSerialWrite with deviceRecord and serialBlock, and StepInit calls checkAttachedDevice when deviceRecord.index is not 0. HeadlessRun::Carry assigns each of these straight onto shell_.Engine(). prepareSerialWrite is assigned only when a serial path is given, so any value set earlier on the engine stays in place. I want Carry to build one JobRequest, fill it, and pass it in once with SetRequest. The engine then reads from request_ everywhere. I'm choosing this over adding a reset method for each field, because a whole request that is replaced in one step cannot be left half updated.

In this file I only need to change the member accesses. The tests are still a null check and a flag check, and none of the logic changes. The comment about a worker that was given up on still holds, because the lambda still captures the reservation by value. I still need to check the engine header for request_ and SetRequest, and look for any other code that assigns the old members. A test should confirm two things. First, a run with no serial path never calls a prepare hook from an earlier run. Second, checkSerialAgainstImage only has an effect when the request sets it.